Several entity getters turn a stored raw string back into an enum value by looping over that enum's list of all cases. Each getter has its own copy of the same lookup, with its own fallback. We want one shared way to map a raw value to an enum case, so the getters stay short and consistent and cannot drift apart.

Right now OTVPlayerSettings::getLanguage returns OTVLanguage::en when language is absent. Otherwise it walks OTVLanguageAllLanguages(), compares rawValue(candidate) with the stored string, and falls back to en if nothing matches. OTVOverlay::getOverlayType and OTVOverlayDataHotspotPoll::getState hand-write the same loop over their own all-cases lists. I'm replacing each loop with a call to a generic platform::foundation::fromRawValue<T> in RawValue.h. It returns an optional, and each caller supplies its default through value_or.

I prefer this to a per-enum helper because the reverse lookup then lives in one place and the defaults stay visible at each call site. The missing-value check stays in each getter, so behaviour for a missing field is unchanged. I still need to confirm that fromRawValue compares exactly the way the old rawValue comparison did and handles every case in the list. Tests should cover a known raw value, an unknown string, and a missing field returning the default for each enum.